Three things go wrong today. Ticked options saved in a language other than English or Portuguese come back unticked, because words such as German "Wahr" do not load as true. Log-on can start the change run twice. A folder that cannot be read is reported as empty. Each should behave correctly.

Win32Platform has to follow the Platform interface. That interface now has a registry value deletion, and ListPictures now returns an optional list, so a missing or access-denied folder is no longer the same as an empty one. The header gains the DeleteRegValue override, which only forwards to the existing registry helper and treats a value that is already gone as no error. ListPictures changes its return type to std::optional. The in-memory fake and ChangeRun change with it. WriteRunEntry can then remove the CurrentUser copy of the Run entry once the LocalMachine entry holds the right text, so only one entry starts at log-on.

BoolText always converts with LOCALE_USER_DEFAULT. A test could only check the machine's own language, and changing the user locale from a test is not practical. So I expose a free BoolTextIn(LCID, bool) that does the conversion and falls back to "True"/"False" when it fails, and BoolText calls it with the user default. The test should pin down three things for a range of languages. English keeps "True"/"False" and Portuguese keeps "Verdadeiro"/"Falso". Every language's saved text reads back through TextToBool as the right value. The raw German word alone would not read back as true, which shows the test really exercises the fallback.